The header comment describing picture formats misleads on two points. For numeric pictures it calls `-` after the size the hyphen grouping, but a `-` after the digits is also the trailing minus, and the doc never says when each reading applies. For `@P` patterns it says a negative value's minus goes in the first blank `<` position, which does not match where it should land. The comment should state both rules correctly so that people writing pictures get the output they expect.

The format comment gives `-` two meanings after the size. The sign section says a `-` after the digits is a trailing minus. The grouping section lists `-` as hyphen grouping with no condition. So a picture like `@N5-` is ambiguous as documented. The rule I want to state is that `-` is grouping only when a decimal sign (`.`, `` ` `` or `v`) follows it; otherwise it is the trailing minus. I should check that the parser really works this way, or make it do so, because the doc has to describe the actual behaviour. This fits the existing `.` rule, where `.` after the size is the decimal point only if digits follow, so both rules decide by lookahead. Alongside this I am reflowing the paragraph, with no change to its content.

For `@P`, "first blank `<` position" suggests the minus goes to the far left, away from the number. What is wanted is that it lands in the blank `<` directly next to the leading digit, so `<<<#` with -5 gives `  -5` and not `-  5`. The overflow and no-`<` rules stay as they are. The formatting code probably needs a matching change in other files. Tests should cover `@N5-` giving a trailing minus, `@N5-.2` giving hyphen grouping, and an `@P` negative placing the minus right before its digits, including when only one `<` is blank.